The error log has three problems. When the log file has other names (hard links), starting the log empties it, and the contents behind those other names are lost with it. A name longer than 255 characters, or one containing a NUL byte, quietly loses every line, and no one is told why. Callers also cannot tell whether a line actually reached the file. I want a fresh log of its own at start, with other names left intact. I want a clear refusal for unusable names and for linked files, a per-write success result, and the file located through the program's folder.

Today Cerrorlog holds a plain path string. Every open goes through open() on that string, and RefusalReason inspects the name with lstat. The constructor opens the file with O_NOFOLLOW and checks that it is a regular file, then calls ftruncate(fd, 0) to start the log empty. Write opens with O_APPEND, composes a line and hands it to AppendToFile, which cuts the file back to its old size when the line does not go in whole. Neither function returns anything. UsableFileName rejects names over kMaxFileNameLength or containing a NUL, but it only returns false, so the log just stays silent.

The data loss comes from the truncation. A regular file reached through its own name can still share its inode with other names. ftruncate empties the inode, so every other name is emptied too. The O_NOFOLLOW and S_ISREG checks do nothing about hard links. Appending has a similar issue: lines written to a shared inode show up under the other names.

I will have OpenLogFile look at st_nlink after the fstat. By default a file with more than one link is closed and refused with "it has other names (hard links)". Only the constructor passes an otherNames pointer, which lets it open such a file and learn that it did. In that case I do not truncate. I close the descriptor and call ReplaceFileAtomically with empty contents, so a new empty file takes the name and the other names keep their data. If the replacement fails, the refusal goes out with the error appended. I rejected refusing outright at start, because then the log would never write anything in an ordinary situation. I also rejected copying the file aside, because that still writes into someone else's inode. Write passes no pointer, so a link that appears after start makes writes refuse instead of appending into shared contents.

UsableFileName becomes NameRefusal, which returns the reason as text: "its path is longer than 255 characters" or "its path holds a NUL byte". The constructor reports that reason through ReportRefusal. Write still returns quietly on such a name; it only reports false. Write and AppendToFile now return bool, and a write is true only when the whole line went in. A busy reentrant call, an unusable name, a refused open and a failed write all return false.

The path moves to a FileAt, which is a directory descriptor plus a name. Every call becomes openat or fstatat relative to that descriptor, so the file is always found in the folder that was opened, even if the working directory changes later. An empty name still falls back to kDefaultFileName. m_fileName becomes m_file.Shown(), which is used for the length check and for messages. Because of that, the check now measures the shown path, which is probably intended. The header needs the new constructor, the bool Write and an m_file member, and common/whole_file.h supplies the replacement. Callers such as ProgramRun must build the FileAt from their program folder, and any other users of Write's return type still need a look.

Tests should pin down the following. A log started on a file with a second hard link leaves that second name's contents untouched, and the log name ends up as an empty file with a link count of one. A link added after start makes Write return false and report the other-names reason. Overlong and NUL names are reported once at construction. Write returns true for a normal line and false on the refusal paths. A symlinked or non-regular name is still refused, now through the directory-relative lookups.